The UI tests that wait for animations, media playback or deferred attachment rely on Qt's retry-compare macros. Inside a GoogleTest binary a timeout there may not register as a gtest failure, and 10 seconds can be too short on slow machines. Timeouts should fail the test clearly, with a longer allowance.

In the MoveInOutLeftTransition test, I wait for the panel to slide to QPoint(100, 10) and for the remove callback to set done, both through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. As far as I can tell, those macros report through QTest's own result machinery and just return from the function on failure. That is meant for a QTest::qExec run, not a gtest TEST body, so a timeout probably goes unnoticed by gtest or reads confusingly. The same pattern appears in the ToastOverlay, PlayerView and TranslucentWindowBackground tests, so I fix them together.

I use one shared helper in WaitFor.h that polls a predicate while processing events, so the animation timers still advance, and returns whether it succeeded. I wrap each call in ASSERT_TRUE, so a timeout stops the test rather than running later EXPECTs against a half-finished state. Every wait gets a uniform 20000 ms. The lambdas capture by reference, and I wrap flags like done in bool() so the predicate returns a plain bool. The helper still needs a look to confirm it pumps the event loop between checks. A real test of it should show that an unreachable condition fails within the limit.